On a system whose locale uses CP949 for file names, the temporary recording file gets a broken name. The Korean words added to it ("녹음중", and "녹음" when the target has no name) are always written as UTF-8, even though the rest of the path is CP949. The result mixes two encodings. The whole name should be in the code page of file names. The path shown in the failed-save message should also read correctly.

Today TemporaryRecordingPath takes only the record path, the start time and the attempt number, and it always inserts its Korean words as UTF-8. Under a CP949 locale the target's own base name and folder are CP949 bytes, so the temporary name ends up part CP949 and part UTF-8. The fallback name used for a path with no file name has the same problem. I will give the function the code page of file names and have it write its words in that code page. The ASCII pieces (timestamp, the "-2" attempt suffix, ".wav") stay as they are. I could have the function look up the locale itself, but it runs on the capture thread, where the locale should not be set up. So QtCapturePort resolves LocalCodeset once in its constructor, on the window's thread, and passes it through CaptureSession::Open and CaptureWriter::CreateFor. CreateFor defaults to "UTF-8".

An explicit parameter also keeps the tests deterministic. The table row gets a codeset field that defaults to "UTF-8", so the existing rows stay valid. New rows cover a named CP949 target and the no-name CP949 fallback. The Recorder has a related gap: it pastes the kept temporary path straight into the failed-save message, and that message expects display text. The Recorder should take the file-name codeset, with empty meaning the locale's, and convert the path with ToDisplayText. A test should pin down that a CP949 kept path appears in the message as readable Korean.